When a database is opened through a symbolic link, and its write-ahead log sits beside the real file rather than beside the link, the rows that are still only in the log are silently missing from the report. Those logged rows should be read whatever path names the database.

Today ImmutableDatabaseUri looks only beside the given path for a "-wal" or "-journal" file. If it finds none, it builds an immutable file URI, so SQLite reads the main file alone. SQLite itself keeps the log beside the file a link resolves to. When the path is a link, the check looks in the wrong place, finds nothing and opts for immutable mode, and whatever sits in the log goes unread with no error. I could check only the canonical path. But canonicalFilePath returns an empty string for a path that does not exist, and a log beside the link's own name is still worth honouring. So I check both the given path and its canonical target, skip any that come out empty, and return the empty result if either has a log.

The URI is still built from the given path's absolute file path, not from the target. A test should create a WAL database in a subdirectory, link to it from elsewhere, and assert there is no "-wal" next to the link. Opening through the link should then yield every row, including those only in the log.